The report export description is declared inside the headless command-line tool's header. The preview window's code, which only needs that description, has to include the whole command-line header to get it. The description should live with the reports code, so that the window side and the tool can each use it without depending on the other.

Right now ReportExportRequest sits in the command-line header, next to the CLI exit codes and setReportExporter. It carries the format ("pdf" or "xlsx"), the path, chartPage, and chartColumns, where an empty list means all value columns. The preview window's header includes app/CommandLine.h only to get this struct. That makes the window code depend on the headless tool's declarations, when the real link is the other way round: the tool calls into the exporter that the windowed program installs.

I'll move the struct, unchanged, into its own reports/ReportExportRequest.h and include it from both headers. I'm not moving the ReportExporter alias, because it also needs Workspace and belongs to the CLI's hook. The new header needs <string> and <vector>. Other files that got the struct through the command-line header probably need their includes checked. The field defaults and the comment on chartColumns stay the same, so behaviour doesn't change. A build of both the tool and the windowed program is enough of a test, along with one export that still writes the PDF chart page.